The saved-game tests call the load and save command functions directly instead of using the Game menu's Load Game and Save Game as a player would. They should drive the menu items. The scripted-dialog test helper should then record only what those tests still check.

Today ScriptedDialogs answers every file dialog with nextChoice and intercepts every message box. It records the box's text in messages, and also keeps the last box's window title in lastTitle and its icon in lastIcon. The only checks I know of for those two fields are in the load test: it expects the title "Error from PC Kestalon" and a Warning icon. I am reworking that test. GameFiles will own a KestalonForm and trigger "Menus_Game_Load" and "Menus_Game_Save" on it, and the title and icon assertions go away with the rework.

That leaves lastTitle and lastIcon unused, so I will drop them. The message hook shrinks to appending box.text(), and the comment will say only that message text is recorded. Keeping the fields "just in case" would leave dead state in a shared helper. Before removing them I still need to search the other tests for any use of lastTitle or lastIcon.

Triggering a menu action returns no success flag. So the load test has to rely on two things: the game equals the loaded game, or stays as it was before, and the message text before ": " matches the expected error with the path filled in.